The line in the AVX2 nearest-neighbour row kernel that computes the `inside` mask for `u` and `v` runs past the project's line-length limit, like several other long lines elsewhere. It should be wrapped to fit, with behaviour left exactly as it is.

In `nearest_row_avx2` the `inside` mask ANDs `bilinear_avx2::inside_axis(u, width)` with `bilinear_avx2::inside_axis(v, height)` in one long statement. That line is longer than the formatting limit the rest of the code probably follows. The same expression in `perspective_nearest_row_avx2` has the same problem, as do a few long lines in the reach-span code and the tests. Nothing about the computation is wrong. This is only layout.

I am breaking the line after the `=` and moving the whole `_mm256_and_si256(...)` call onto a continuation line. That keeps the expression readable and character-for-character the same. I could pull the two `inside_axis` results into named locals or add a helper for the pair, but that would change more than the width calls for, and I want this wrap to match what I do in the perspective kernel. No new test is needed. The existing nearest-neighbour and warp tests should pass unchanged, and a format check, if the project runs one, should stop flagging this line.